When a patch manifest leaves out version_min and version_max, the default window is the target's bare version (for "Stashwell_7.2.1", 7.2.1 to 7.2.1). The installer reads versions by character position, not as numbers. A patch without bounds should install only on the exact target_version.

Today read_bound falls back to version_of_target(target) when a bound key is missing, so both defaults become the bare version, such as "7.2.1". The installer compares an installed version with the bounds by character position. A window built from the bare version can therefore stand for something other than "the target only". What I actually want when no bounds are given is a shut window, so that only the installer's exact test against target_version can pass.

Rather than work out some bare-version window that excludes everything, I default each bound to the whole target string, name prefix included. Per the new comment, no installed version reaches that, so the window is shut. Explicit bounds keep going through bound_problem as before. I change the PatchDefaults test so version_min and version_max both equal "Stashwell_7.2.1", with a comment saying why. Other tests also change around this, for example the warning cases for an upper bound given alone and for a name-prefixed bound.